When a test run on a real screen hits a C++ exception that escapes a test function, QtTest ends the run without saying what the exception was. Whoever reads the output only sees that the run aborted and has to reproduce it under a debugger. The output should state the exception's message, or at least say that it had no text, before the process ends.

Today the GDVORN_TESTE_TELA_REAL macro checks UsaTelaReal, builds the QApplication, turns off quit-on-last-window-closed and runs the test class. An exception that escapes a test function probably reaches std::terminate, and QtTest reports it without its text before the run ends. The cause is lost at exactly the point where it matters most. I will install a terminate handler in main, before the QApplication is built. In the handler I take std::current_exception, rethrow it, catch std::exception to print what() to stderr, and catch anything else to print a line saying there was no text. After that I call the previous handler, or std::abort if there was none, so that how the run ends stays the same.

I keep the previous handler in a static initialised by set_terminate. That way a second call does not wrap the handler again, and the lambda can reach the old handler without capturing anything. This needs a new include of exception. A test should throw a std::runtime_error from a test slot and check that its message appears on stderr. A second test should throw a non-std type and check that the no-text line appears.